PNG pictures are not readable through the picture registry. A .PNG entry in an archive falls through to the generic path instead of loading as a picture, even though PNG is as common as the formats already supported. PNG should load like the others, by content or by its "png" extension in any case, and be described as "Portable network graphic images". The existing formats must keep their order, and shutdown must still leave the platform's own table as it was. Error checks should also compare against the English text, now that messages are bilingual.

At startup the registry registers, in order, TBitmap, TIcon, TMetafile, TJPEGImage, TTargaGraphic and TTIFFGraphic, ending with the TIFF extensions "tiff", "tif" and "fax". Nothing handles "png", so PNG bytes go unrecognised and the extension maps to no graphic class. A PNG decoder class is becoming available, so the fix is to register it in RegisterStartupFormats like Targa and TIFF. It gets the "png" extension, raster format type, no multi-image flag, and the class-level description "Portable network graphic images" with an empty per-extension description.

I append it after the TIFF registrations instead of placing it elsewhere. The start-up test indexes into the lists: ClassEntries()[5] must stay the TIFF class with "Tagged image file format images", ExtensionEntries()[16] must keep ftRaster | ftMultiImage, and ClassEntries()[4] must keep a count of 5. Putting PNG last leaves all of those where they are. TPNGGraphic then sits at class index 6 and "png" is the nineteenth extension. The test should spell out both full ordered lists, check that ClassEntries()[6] carries the PNG description, and check that platform.Find("PNG") in upper case resolves to the PNG class. That last check also covers case-insensitive lookup for the new entry. The existing check that shutdown returns the platform table to its default size covers taking the new registration back out.

The second strand is error text. Errors across the project are moving to a type that carries French and English messages, and it is unclear which language what() returns now. So comparing what() to English strings in this file is fragile. That affects the duplicate-registration message "Attempt to register FAK twice.", the loadError helper, and the stream-versus-path comparison in PictureLoadingTriesContentThenExtension. All of them should go through englishText. The two sides of that comparison must use the same extraction, otherwise they could disagree on language alone. englishText is declared in platform/bilingual_error.h, and this file does not include that header directly. I still need to check whether it arrives through graphic_errors.h or the test builders, and add the include if it does not.

One edge case is the preview tests elsewhere. A .PNG entry should now open as a picture through the registry even though the picture viewer itself does not take PNG, which a preview case can pin down with its size. Another is that a .BIN file or a file with no extension still falls back to a hex dump, with a message saying so. Neither needs changes in this file, but both depend on the registry order and error text staying consistent.

I leave the TIFF, Targa and JPEG registrations untouched apart from adding the new include. In this file the test changes are the updated ordered lists, the two PNG assertions, and the switch from what() to englishText in the places that match message text.